The serial-line simulator delivers whatever the fake peer sends to the port all at once. A real line takes time for every byte. Code that depends on timing, such as timeouts or flow handling, cannot be tested realistically. The peer's output should leave at the configured line rate by default, and it should still be possible to turn this off.

Today the Simulator takes bytes scheduled through Schedule and releases them in Flush with no regard for the line settings held in line_. A whole chunk lands on the port in one go, however slow the baud rate. I want a `paced` option in the options struct that defaults to true. The simulator will track a single `lineFreeUs_` timestamp marking when the line has finished the last byte it was handed. Each byte costs ten bit times, which is start, eight data bits and stop. A new `LineBusyMs()` gives how many milliseconds remain before the next byte may go, and 0 means it can go now. Keeping the time as a double in microseconds avoids rounding drift at high baud rates. Per-chunk timers would be more complex to keep in order.

I also split the read path into `ReadOnce`, which returns false when nothing came, and `Drain`, so the main loop can wait on both the port and the line. Flush and the wait logic still need rework to use LineBusyMs. When haveLine_ is false there is probably no rate to pace by, and that case needs a look. Tests should check that a chunk at a known baud arrives no sooner than its line time, and that turning pacing off gives immediate delivery.